Workspace view and settings fields such as RegType, DisplayType, IsMaster, RtuMode, DataBits and StopBits are plain integers. Code sets them with bare numbers like 3, 0, 6 or -1, so the meaning is hidden and any value compiles. These fields should carry their meaning in their type. Every caller, including the display benchmark, should then read as named choices, and the code should still behave exactly as it does now.

Today the display benchmark sets ws->View.RegType = 3 and ws->View.DisplayType to an int32_t taken from state.range(0), and it sweeps kMinDisplayType..kMaxDisplayType. The coils benchmark writes 0 and 0. Because the workspace header now types RegType as TRegType and DisplayType as TDisplayType, these int assignments stop compiling. So the benchmark has to move to rtHoldingRegs, rtCoils and dtDecimal, and it needs an explicit static_cast<TDisplayType> of the range argument, the same way the tests cast their table-driven c.type values. The sweep bounds should use the codes header's kFirstDisplayType and kLastDisplayType. I keep DenseRange instead of listing the enumerators by hand so that any format added later is still benchmarked.

There is an edge case. Display types include negative values (dtSigned is -1 in the tests), so the cast from int64_t must keep the sign. DisplayTypeName has to take the enum now, which is probably already true. The benchmark has no assertions. The real check is that the DisplayRegs benchmark still produces one label per format across the full range, and that the display and command tests, which pin the same numeric meanings, still pass.